When the desktop wallpaper in HKEY_CURRENT_USER "Control Panel\Desktop" is stored as an expandable string, such as a path starting with an environment variable, clearing the wallpaper records the previous one with the variable still unexpanded. The store always writes values back as plain strings, so the saved path no longer names a real file, and Restore cannot bring the wallpaper back. A wallpaper stored with variables should be recorded as the actual file it names. Also, the registry key should be closed through the project's usual handle owner rather than a hand-written destructor.

DesktopRegistryStore opens the Desktop key with query and set access and keeps a raw HKEY, closed by its own destructor, with copy construction and assignment deleted. read() accepts both REG_SZ and REG_EXPAND_SZ. It retries the size query up to three times if the value grows, and it cuts at the first embedded terminator. It returns the text exactly as stored. write() always stores REG_SZ. So a Wallpaper value such as %SOMEVAR%\lake.bmp of type REG_EXPAND_SZ is read back literally. When the clear operation copies it into PrevWallpaper, it becomes a plain REG_SZ that nothing will ever expand. The "expand" meaning is lost at the point where the value's type is known, and that point is inside read().

The fix belongs there: when the type is REG_EXPAND_SZ, expand the variables before returning. I could instead let write() keep the original type. That would mean carrying the type through the WallpaperStore interface, whose read and write pass only a name and a wstring. The header also documents that values are written as REG_SZ. Expanding on read keeps the interface unchanged and hands the wallpaper logic a path it can use directly, including for comparisons with the live system wallpaper. I also update the header comment to say that an expandable value comes back expanded.

For the expansion I add a small helper in the anonymous namespace around ExpandEnvironmentStringsW. It first queries the needed size, which counts the terminator, then expands into a buffer of that size. If either call returns 0, or the second reports more than the buffer holds because the environment changed in between, I fall back to the unexpanded text instead of failing the whole read. On success I trim the terminator using the written count. A variable that is not defined is left in the text by the API, which is the best available outcome.

Separately, the key moves to a RegistryKey owner. I add traits to the handles header that close with RegCloseKey, following the existing trait pattern, along with a matching alias. The constructor resets the owner, the destructor goes away, calls pass key_.get(), and isOpen() tests the owner's bool conversion. The deleted copy operations are dropped from the class too. The Owner template is probably already move-only, but I need to check that it is, so the class still cannot be copied and close the key twice.

The wallpaper test should cover this directly. It sets a test environment variable to the fixture folder and writes Wallpaper as REG_EXPAND_SZ with that variable. After clearing, it checks that PrevWallpaper holds the expanded user wallpaper path. Because that clear leaves Wallpaper empty, the later "nothing on record" check must expect an empty Wallpaper rather than the earlier path.